Exporting an analysis to REFI-QDA or reading a .qdpx project drops every note. The notes on coded selections, on sources and on the project as a whole are lost. The exchange model needs to carry these notes, kept as plain text, so that memos survive a round trip between this tool and other QDA software.

Today the exchange header models users, a tree of codes, and plain-text sources with their coded selections. A Selection already keeps the coding users, but nothing in these structs can hold a note. So even when the store can list notes (its read now gathers notes::list entries into a.notes), the writer has nowhere to put them and the reader has nowhere to keep them. The standard stores a Note once at project level and lets selections, sources and the project point at it by guid. I plan to follow that: a flat list of Note entries (guid, name, plain text) on Project, plus a vector of guid strings on Selection, on Source and on Project itself. I could instead embed the note text in each owner, but that would duplicate a note that several places share and would not match how the file refers to notes.

Other parts still have to change: the writers and readers, and the mapping from store notes and their genres to these refs. That mapping probably skips notes on removed segments and texts, since the store comment says those are left out. A test should round-trip a project that has a note on a selection, one on a source and one on the project. It should check that guids, names and texts come back intact and that each ref resolves to an entry in notes.